The scrolling animated label hands every glyph of its caption to the painter on every frame, even when the caption is far longer than the box and most of it lies off to the right. Long captions waste painting work. Only the characters that can actually appear in the box should be drawn, and nothing visible should change.

Today paintEvent draws the ring in two passes. It draws glyphRuns from the turn to the end of the text at the box's left edge shifted by starts[turn]. If the caption has turned, it then draws glyphRuns from 0 to the turn one caption width further on. Both passes cover the full ranges. The clip hides what falls outside, but every glyph run is still built and submitted. Since starts is sorted and its last entry is the width, I can upper_bound it against the box's right edge, measured relative to each pass's origin, and stop at the first character that begins past that edge. I'll put this in a DrawCharacters helper that both passes call, so the cut-off logic lives in one place.

A glyph can extend to the left of its start, for example through italics or negative bearings. So the cutoff should not be the bare right edge. I'll add a reach field to Ring, filled in MakeRing from the font's maxWidth, and push the limit out by that amount. I keep the left side as it is. Trimming there is harder and gains less. If no character in a range begins at or before the limit, end stays at from and nothing is drawn. A test should check that a long, partly turned caption paints the same pixels as before, including at the join and with an italic font.